Starting a middle-button roll in a scroll view sometimes scrolls straight away, before the pointer has moved. It happens when the previous roll ended with the pointer off-centre. A plain middle click should never scroll the content. Only moving the pointer away from the roll origin should do that.

When StartRoll runs, it sets the rolling bit, switches the shadow's cursor to crRoll, records FRollOrigin and shows the shadow. It never touches FRollDirection, so whatever direction the last roll ended with is still there. The first roll tick acts on that stale value and scrolls the view even though the pointer is still on the origin. I want to clear FRollDirection to zero inside StartRoll, next to setting the rolling bit. Clearing it when a roll stops would also work, but a roll may end in more than one way (release, destruction mid-roll and probably others). Resetting at the single point of entry covers all of them. The destructor's cursor reset for a view destroyed mid-roll is correct already, so I am only adding a comment to explain it.

While I am here, the scrollbar's SetPosition widens FOldPosition to long long and clamps the difference back to int. Both positions lie in 0..Max, so their difference fits in an int. A plain subtraction says that more clearly, and the sign convention stays as it is: positive when the position went back. A test should run a roll that ends with a direction, start a new roll with no pointer movement, and check that no scroll happens on the first tick.